In stage mode the scene name label spans the full width of the panel, so a long scene name runs under the previous/next scene buttons and on under the Close and Settings buttons beyond them. Each slot's name label also covers the whole name strip, so the slot toggle sits on top of the text and a long name reaches into the strip's rounded right end. Names should stay readable and clear of the controls: the scene name only between the scene buttons, each slot name beside its toggle and short of the rounded corner.

Right now resized() gives sceneLabel the bounds (0, 0, w, sceneHeight), the full width of the component. previousButton and nextButton sit inside that same band, inset by m from the edges, and Close and Settings sit further out. A short centred name looks fine. A long one is drawn straight across all four buttons. The slot labels have the same problem on a smaller scale. Each one gets slotNameAreas[index] rounded to integers, while slotButtons[index] is a nameHeight-square at the strip's left end, so the toggle covers the start of the name. The label also reaches the right edge of the strip, which paint() rounds with slotCornerSize, currently 0.4f * nameHeight.

The fix is to lay the labels out so they can't overlap their neighbours in the first place. The scene label should run from previousButton.getRight() to nextButton.getX(). That means the buttons have to be positioned before the label, so the order in resized() changes. If the window gets so narrow that the buttons cross, that width could go negative, so I clamp it with jmax(0, …). Each slot label starts at the toggle's right edge and stops short of the rounded end by the corner radius. I could shrink the font or pad the label with insets instead, but that keeps the overlap and just hopes the text stays short. Tying the bounds to the real button rectangles holds however long the names get.

The 0.4 factor now matters in two places: the corner drawn in paint() and the trim on the label. I'll pull it into a named constant so the two can't drift apart, and set slotCornerSize from it.

Narrower bounds mean long names will be cut off. That is a job for the label's look and feel, and I don't know that the default label drawing fits text to the bounds the way we want. The buttons, toggles and combos already use our lookAndFeel, so the scene and slot labels should too. They get setLookAndFeel(&lookAndFeel) in the constructor and have it reset to nullptr in the destructor, alongside the other controls. Otherwise the labels would hold a dangling pointer once the member look-and-feel is destroyed. I should probably still check that the label drawing in our look-and-feel handles truncation and centring properly inside the narrower area.

Edge cases: integer rounding. The strip is a float rectangle and the toggle uses truncated ints, so the label's left edge should come from slotButtons[index].getRight() and not be worked out separately. That way the two can't overlap by a pixel. The right trim is also truncated, which keeps the label inside the strip. Fonts stay sized from sceneHeight and nameHeight as before.

The existing layout test asserts that each slot label contains the toggle, which is the overlap I'm removing. It should now check four things: the toggle sits inside the strip at its left end, within a pixel; the name label lies inside the strip; the name doesn't intersect the toggle; and the combo box still starts below the toggle and ends inside the slot. A similar check on the scene label would be worth adding: it must not intersect previousButton or nextButton.